Some gradient colours are hard to read on the background they end up on: a pale stop shows up washed out on white, and a dark one disappears on a dark theme. Users want a way to make every coloured unit meet a contrast target (AA by default, or AAA) against a known background. That background can be given explicitly or taken from the destination place, and white is used when neither supplies one. The adjusted colours must be the same everywhere they appear, in the written output, in the length fitting and in the preview, so that the measurements match what is actually written.

Today GradientWalker gives out one colour per unit through Colour(). It builds that colour from Red(), Green() and Blue(), taking them either from the integer channel steppers or from the mixed value, and every value lies between two stops. The Gradient struct holds only the blend, the stops, the exact colours and the positions. It has nothing that describes a background or a contrast goal, so the writer, the step fitter and the preview have no shared way to adjust colours. If each consumer applied contrast on its own, they could drift apart, and the length fitting could count different colour codes from the ones actually written.

I plan to put an optional ReadableFilter (background plus target) on the Gradient itself. Then every consumer that already walks the gradient gets the filtered colour from Colour() without any change on its side. I'll rename the current body to Unfiltered() and add a private Filtered() that calls MakeReadable with the filter's background and target. MakeReadable probably searches for its result, and neighbouring units often share a colour, so I'll keep a mutable one-entry cache of the last input and output pair. Colour() stays const, which is why the cache has to be mutable. Once a filter is in play the output may fall outside the stops, so the comment saying every value fits between two stops should now describe only Unfiltered().

Option parsing has to set gradient.readable from --readable, using whatever background is in effect and defaulting to white. The target should come from the goal and probably from the text size. Tests should pin down that --readable alone produces AA on white, that a background given after the flag is still used, and that a destination supplies its own background. Tests should also check that walking a filtered gradient returns colours that meet the target, and that Unfiltered() still returns the raw blend.